The test double for the dialogs interface no longer matches it. The interface now asks for a save name together with a chosen file-type filter, and asks for a whole number within bounds. Without these in the fake, the tests cannot build. They also cannot script which file type the user picks, or what number they enter or whether they cancel. Tests of the new export and record features need both answers, and need to see what was asked.

The fake dialogs class answers from queues. openAnswers and saveAnswers feed OpenFileName and SaveFileName through Next. Each call's title, filter and proposed name go into openQuestions or saveQuestions. The interface gains two pure virtual methods, SaveFileNameAndFilter and AskInteger. Until the fake overrides them it stays abstract, so every test that builds one stops compiling.

For SaveFileNameAndFilter I delegate to the existing SaveFileName. The file name then comes from the same saveAnswers queue and is logged in the same saveQuestions. A test that cares only about the name need not know which variant the code called, which matches how the real implementation routes SaveFileName through the filter-aware call. The chosen filter gets its own queue, saveFilterAnswers. When that queue is empty, chosenFilter is left as passed in, which mirrors a user who keeps the proposed type. When a test queues a value, it is written out before the name is answered.

AskInteger records title, label, value, minimum and maximum in integerQuestions. A test can then check that the proposed value and the bounds are right. Answers come from integerAnswers as optionals, so a test can queue an explicit cancel. An empty queue also means cancel, so a stray prompt does the harmless thing rather than inventing a number. The fake does not clamp answers to the bounds. Tests should check the recorded questions and see how the callers react to a cancel and to a chosen filter index.